The Cross Reference and Site Survey utilities send their errors and status lines to the global user-message functions. They cannot be run where no one watches, or be told where to report. Errors and progress of a utility step should go to whatever reporter the caller hands in.

Today RunUtilityStep runs the step and catches rt::Error and std::exception. It hands the description to ShowMessage, a global from UserMessages, then returns false so the caller goes on. The same global path is used by the ShowStatus calls in RunCrossReference, WriteCrossReferences, RunSiteSurvey and WriteSurvey. That ties the utilities to one fixed output and probably to an interactive front end. The database writer is also to take a core::RunReporter and RunLog, so these utilities should take one too. I don't want a second global hook.

I'll give RunUtilityStep a core::RunReporter& and declare it in the header through RunReporter.h. Its catch blocks will call reporter.message with the same text, and the true/false result stays as it is. Every caller has to pass the reporter down. The two Run functions take it before the progress handler, and the Write functions take it as a new last argument, so status goes through reporter.status. The call sites and any other callers of the old one-argument form still need a look. A test should use a recording reporter and pin down three things. A throwing step yields false plus exactly one message with the error's description. A clean step yields true with no message. Site Survey's status lines arrive per entry, empty ones included.